The service lifecycle tests probe the named pipes too loosely. The check that a pipe is gone counts any failure to call it as "gone", including a timeout or a busy pipe. The check that a pipe is up makes one call with a 1 s timeout, so it can report the pipe missing simply because its server thread has not created it yet. The request helper also bounds its retries by a count of 200 rather than by time. I want these checks to tell "no pipe exists" apart from other failures, and to wait a fixed time for a pipe that is still coming up.

Today `PipeGone` sends a stats request with `CallNamedPipe` and a 1000 ms timeout, and returns true on any exception. A refused connection, a timeout or a pipe that is busy all read as "gone", so a test asserting disappearance could pass even when the server is still there but slow. The same helper, negated, is used to assert that the control pipe is serving after a failed start, in `FailingStepIsLoggedTheOthersStillRunAndTheStartFails`. That direction does a single attempt with no retry, while the pipe servers create their pipes on their own threads. Meanwhile `Call` retries up to 200 times with a 10 ms sleep, but each attempt may itself block up to 5000 ms, so the total wait is not bounded in a predictable way.

I'll split the two meanings. `PipeGone` should be true only when opening the pipe fails the way a never-created name fails. The shared test support has an `ErrorCodeOf` helper in "tests/support/errorcode.h" that runs a callable and yields the error code it threw. I'll compare that against `ENOENT`, so any other error, or a successful call, counts as "not gone". I'm assuming the platform pipe layer reports a missing name as `ENOENT`; that mapping still needs a look in the named-pipe implementation. I'll use the 5000 ms timeout here as well, to match `Call`.

For the positive check I'll add `PipeServes`, which goes through `Call` and so gets its retry loop, returning false only if that finally throws. I'll change `Call` to retry against a deadline 20 s from `steady_clock::now()` instead of counting attempts, and keep the 10 ms sleep between tries. That gives a clear upper bound that covers a slow thread start on a loaded machine. I prefer this to simply negating `PipeGone` in that test: a negated strict `ENOENT` check would accept timeouts and other errors as "serving", which is the same looseness in the other direction.

The failing-start test should then assert `PipeServes("FtTestControl")` instead of `!PipeGone`. Other callers of `PipeGone` probably expect exactly the no-pipe case after a stop, so the stricter check should suit them, but each use deserves a quick look. What the tests should pin down is that a stopped service's pipes fail with `ENOENT` specifically, and that a pipe still coming up is waited for, not reported absent.